The simulated unit answers SYST:PROD? with the product name "Xentra 4820 LXI Matrix Switching Unit". It should return the hardware release, "1.2.0", which sits beside the firmware revision. Clients that read the hardware release from this query otherwise get a name instead of a version.

Right now `Instrument::textAttributeQuery` fills SYST:PROD with the product name string. Another identity query already carries the name: SYST:DESC gives the full "Tarsel Ltd - Xentra 4820 - 48209481 - LXI Matrix Switching Unit" text. So SYST:PROD duplicating the name is the wrong behaviour; it should report the hardware release. I'll return the fixed string "1.2.0" and add a short comment saying it sits beside the firmware revision. SYST:SUBT still comes from `m_options.subtype`, but nothing suggests the hardware release varies per unit, so I'm not adding an option for it.

In `TestSimUnit::exchangesGiveRepliesAndErrors_data`, the "identity and LAN" row expects the old name. The expected reply for SYST:PROD? becomes "\"1.2.0\"", quoted like the other string replies. Other tests or client code that match the product name may exist, and they need a look.